An M2TS import where a recording without its sound is followed by a single picture that arrives alone goes wrong. That picture has lost its part's tables and head, its video counter runs on by chance, and it sits 20 seconds further along. After it, the recording resumes with its own tables, either on that picture's time line or 40 seconds later. The importer should report "1 picture is incomplete" for this picture. Today it passes the picture silently as a damaged time stamp, so the user is never told a picture was lost.

In JudgeVideoPart, when a headless part is pending (store->headlessPart), its pictures are counted as damaged only if the next part neither restarts nor begins with an intra picture. In every other case the flag is simply cleared. The lone picture's counter runs on, so it was taken for a continuation with a damaged stamp. When the recording then comes back with its own tables and an intra picture, or with a restart, the headless picture is forgiven. That is the wrong verdict when the line does not return to where it ran before the picture, or when a different recording's tables begin the next part. In both of those cases the picture was a part of its own whose head went with its tables.

The fix is a second branch. If there is a restart that is not `returned`, or an intra picture with `beginsAfterTables`, add store->headlessPictures to videoDamagedPictures. Unlike the first branch, it does not mark the part undecodable, because the following part is sound. `beginsAfterTables` is computed after the headless block today, so I move the block below the `ownTables` and `beginsAfterTables` lines. Repeated own tables whose counters run on must not count as a new recording. That is why I use `beginsAfterTables` rather than the raw `kTSStartAfterTables` mark. A genuine return within `kLargestReturn` still forgives the headless pictures, as before, unless an intra picture with `beginsAfterTables` begins the next part.

The test builds the case from the clean stream. It takes the recording without its sound, cut after the last picture j whose PES carries no tables and whose last packet has a payload. It then appends picture 1 shifted by 20 s, with its video counters continued from that cut. Last comes the whole recording, placed 18000 ticks or 40 s after the lone picture. Both placements must exit 0 and report exactly the damage line "1 picture is incomplete".